A few spots in the JPEG turning code break from the formatting the rest of the project follows. The switch that maps an EXIF orientation to a turn-and-mirror puts each return on the same line as its case label. The lossless condition in check and the ternary in followedBy are wrapped by hand in an unusual way. I want these brought in line with the project's formatter style so that running the formatter leaves the file untouched and later edits produce clean, readable diffs. Behaviour must not change.

At present, transformOfOrientation writes each case of its switch on a single line: the label, the returned {quarters, mirrored} pair, and a trailing comment describing the orientation. In check, result.lossless is one long conjunction that wraps only after the width divisibility test. In followedBy, the ternary that picks between second.quarters minus or plus first.quarters is split at the colon and aligned under the question mark. These are probably what the formatter rewrites on every run, which makes the file noisy to touch.

I am going to reflow all three to the formatter's layout. Each case label goes on its own line with the return indented beneath it, and the orientation comment stays on the return. The lossless expression breaks after the pixel-count bound, so the width and height divisibility tests each sit on their own line. The quarters ternary moves whole onto a continuation line after the equals sign. I am choosing to accept the formatter's layout rather than add format-off markers around the switch. The compact table does read nicely, but exempting regions means every later editor has to keep them tidy by hand.

No logic changes. The returned pairs for orientations 2 through 8, the default {0, false}, the kMaxPixels bound, the MCU divisibility tests, and the ((quarters % 4) + 4) % 4 normalisation all stay the same. Any existing tests covering orientation mapping and composition should pass unchanged. The real check is that the formatter reports no further edits to the file.